The link protocol state machine is said to do no I/O, but in practice it drives the port itself. It opens and closes the port, sets the receive threshold, arms and stops the wait timer, discards input, and calls blocking host dialogs from inside its receive and timer handlers. Because of this it can only be tested through a fake port and host. The initial setup dialog's cable test also reimplements the handshake on its own. I want the protocol to be a pure machine that can be exercised by hand, and I want the cable check to reuse the same protocol.

Today LinkProtocol holds references to a LinkPort, a LinkHost and the RadioImage, and it registers itself as the port's receiver in its constructor. OpenLink closes and reopens the port. SendFrame sets the receive threshold, reopens the port if needed, starts the wait timer, discards input and sends. OnReceive relies on the port to gate bytes by threshold. AcceptIdentityReply, AcceptPasswordReply and OnWaitTimer call host_.AcceptIdentity, AskPassword and AskRetry synchronously, with an asking_ flag around each call to ignore re-entrant bytes. Finish closes the port and calls host_.OnLinkEnded. All of this ties the machine's decisions to the port's and host's side effects.

My plan is for every entry point to return a LinkActions value: bytes to send, a timer command of Arm, Stop or Keep, a question, a progress percent, closePort and reopenPort flags, and an optional LinkEnd. A separate LinkDriver carries these out over a port and a timer. The protocol keeps only the image. Prepare resets the state for a mode, and Start begins the handshake. Questions stop being blocking calls. The machine records question_, returns the question with the timer stopped, and resumes when AnswerIdentity, AnswerPassword or AnswerRetry is called. Each answer ignores the call unless its own question is pending. While a question is open, Receive and OnWaitTimer treat input as stale and do nothing.

Gating by threshold moves inside the machine. Receive appends to input_ and waits until threshold_ bytes have arrived. It then takes the buffer, feeds the handshake buffer if we are awaiting the handshake, and recognises the reply. In the handshake state threshold_ is 1, so a reply that arrives in pieces or after noise accumulates. Otherwise it is the echo length plus the expected reply length. I derive this from state_ rather than from a collect argument. Restart sets AwaitHandshake before it sends, so the rule holds for resends too. I also drop echoLength_ and use lastFrame_.size() directly. Recognise can then be const.

In Accept, a recognised reply normally stops the timer. If Advance returns with the timer still set to Keep, I turn it into Stop. A reply that leads to a new frame already carries Arm from SendFrame.

On retry, the old code closed the port, asked, reopened it and reported any open failure itself. Now the machine asks for closePort together with the Retry question, and on yes it returns a Restart with reopenPort set. A failed reopen comes back through OnOpenFailed, which ends the transfer with an openFailure reason distinct from portLost. End always closes the port, stops the timer, reports mode, ok and both reasons, and clears mode, state, the question and the input buffer.

For the cable check I add LinkMode::LinkCheck. A handshake reply ends it with success, and the first timer expiry ends it with failure, so it sends only once. The initial setup dialog then drives a LinkDriver in this mode instead of its own handshake code. Tests should feed the bare machine by hand. The handshake arriving in pieces should keep the timer on Keep, then yield the identify frame with Arm, progress 0, and a threshold of 1 plus kIdentityReplyLength. Bytes received while a question is open must be ignored, answers must resume correctly, and the existing virtual-line read and write tests should pass through the driver.